Reading an element's text is done in four places, `XMLNode::text`, `getStringValue`, `getDoubleValue` and `getIntValue`, and each goes through pugixml's intermediate text accessor. I'd like every path that reads an element's character data to use one direct, consistent lookup. It must return exactly the same string for elements as it does today, so parsed string, double and integer values don't change.

Today each reader wraps the pugi node in an `xml_text` with `text()` and calls `get()`. For an element, that yields the value of its first PCDATA or CDATA child, or an empty string. `child_value()` does the same lookup on the element directly, so I switch all four call sites to it. In `XMLNode::text` I add a comment saying it matches what `xml_text` reads for an element. The getters keep their current null checks on `element`. Parsing through `parseDouble`, `trimmed` and `from_chars` stays as it is; only the source of the string changes.

The edge case I need to be careful about is a node that is itself a text or CDATA node. `xml_text::get()` returns that node's own value, but `child_value()` looks only at children and would return an empty string. `getNode` probably only yields elements, but I still need to check whether `XMLNode::text` is ever called on a text node.

Tests should cover these cases:
- plain text
- a CDATA body
- a comment before the text
- mixed content, where only the first text child should count
- an empty element giving an empty string
- numeric parsing, including a leading '+' in `getIntValue`